Several EWS operations (MoveItem, CreateItem, UpdateItem, ResolveNames, FindFolder, CreateFolder) each repeat the same steps. Each takes the first response message, reports "no result" when there is none, checks that it succeeded, and some also pull out the first item id. This should live in one shared place, so every operation behaves and reports errors the same way.

Each operation now calls EwsResponseReader::ResponseMessages on response.pOperation. If the list is empty, it fills error.strMessage with "The service returned no result for X." Otherwise it calls MessageSucceeded on the first entry. MoveItem and CreateItem then walk m:Items for the first t:ItemId and build an address with EwsAddress::MakeUri from Id and ChangeKey. These copies can drift apart. I'll put three helpers in the reader header: FirstMessage, which takes the operation name for the message text; FirstSucceededMessage built on top of it; and FirstItemUri, which returns an empty string when there is no id. ResolveNames needs only FirstMessage, because it treats ErrorNameResolutionNoResults as a non-error and so must see the failure code itself.

The reader's source file now needs EwsAddress.h. CreateItem probably no longer needs it, but other callers still need a check. Tests should cover four cases: an empty ResponseMessages gives the same message text as before with the operation name filled in; an Error class returns null with the code; a Warning still counts as success; and a message without Items yields an empty URI.